The registration test that re-runs the test binary as a set-group copy has its own inline popen loop to capture the child's output. Another test file has the same logic as a local helper. The tests should share one way of running a command line and reading its output, so the logic lives in one place.

In the registration test, the root-location case copies the test binary, gives it group nobody with the setgid bit, sets DD_SECURE_COPY and runs the copy with popen for just the current test. It reads the output byte by byte with fgetc into `said`, closes with pclose, and looks for "root place: (not secure)". Another test file already has a `Shell` struct and a `shell` function that does the same read and also returns the exit status. That helper is file-local and guarded by !_WIN32, so this test cannot reach it. I move it into the shared test support header, in its non-Windows part, as an inline function, and add <cstdio> there. The old file drops its copy.

Here I only need `.out`, so the status goes unused. One behaviour shifts. The old loop guarded every read with `run &&`. The helper returns an empty output when popen fails, so `said` is empty, the "not secure" check fails, and the test falls into the else branch as before.

DD_SECURE_COPY is now unset only after the child finishes, where before it was unset right after popen started the child. The existing tests that call `shell` should pass unchanged once the helper has moved.